The log-file helpers still sit in the old modMain grab-bag under VB-style capitalized names. The rest of the code base is moving to a config namespace with lowerCamel functions. This test fixture has to follow the rename so the tests keep compiling against the new API.

Right now this fixture's SetUp places the station settings in the data folder and then calls modMain::InitLogFile. TearDown clears modMain::LogFilePath, and logText reads the log back through that same path. The log code is being regrouped into the config namespace with lowerCamel naming, so initLogFile is called as config::initLogFile and the path is config::LogFilePath. Neighbouring fixtures and the LogFileTest suite get the same rename. Once modMain no longer provides these, this fixture will not build.

A compatibility alias or forwarding shims in modMain would also keep old callers working. I would rather not keep two names for one global, because tests clear LogFilePath in TearDown and should all point at the one variable. So I update the call sites directly. Behaviour stays the same: the fixture still initialises a log after placing paths and still clears the path afterwards, so later tests don't write into a stale file. The existing tests that compare iniText and logText should pass as they are. That confirms the rename is purely mechanical.